Some source files do not match the project's formatter output. Examples are the option-name table in TakesValue, several brace-initializer lists in tests, and an include that is out of order. A format check or a reformat on save then produces unrelated churn. Bring these files into line with the formatter so they stay stable under it. Behaviour must not change.

TakesValue holds a static array, kNames, of the command-line option names that take a value: --generation through --dll, fourteen entries. The entries are packed several to a line. The formatter wants a braced list that overflows the column limit to put one entry per line, aligned after the opening brace. The test files have the same kind of drift: wrapped range-for initializers, a wrapped SendMessageW call, map and AddRows initializers packed more than one entry per line, and the message_boxes include placed between the tests/support headers. I apply the formatter's output as it stands rather than adding trailing commas or clang-format off guards to keep the compact layout. Those would be local exceptions to the project style.

The work is layout only. The spelling of each entry in kNames has to stay exactly the same, because the lookup compares each entry by equality. Moving the include changes nothing, since the headers should not depend on their order. No new test is needed. The existing option-parsing and list tests should still pass, and a formatter check over these files should come out clean.